The file checks used by the update decisions can report a local file's size, checksums and version, but not when it was last written. Update rules that compare dates need that time, as local wall-clock time, and need "nothing" when the file is missing or is not a regular file.

Today this file answers questions about local files through stat: LocalFileSize returns -1 when the file is missing or not a regular file, and ReadFileVersion reads the fixed file information block. There is no way to ask for a file's last-write time. The date handling that parses control-file dates now lives in the format namespace as CivilTime, so the new answer should be a CivilTime that can be compared with those dates. I'll stat the path and reject anything that is not S_ISREG, the same way LocalFileSize does, so folders, devices and pipes count as missing. I'll convert st_mtime through format::CivilFromSystemTime, and return an optional rather than a sentinel date, because no epoch value is a safe "absent" marker.

The version types have also moved into format. This file needs a using for format::VersionPair so the existing PeVersion and ReadFileVersion keep compiling. The header has to declare the new function, include the optional and civil_time headers, and qualify VersionPair. The tests should pin down three things: an existing file yields a value, a missing path yields nothing, and a folder yields nothing.